The overlay tests and the panel-frame tests each carry their own copy of the same headless GUI setup. Each builds a software render target, creates the GUI in SetUp, and runs a few frames on a recording canvas to collect the text a window drew. The copies have to be kept in step by hand. Both suites should share one fixture for this, so that the two cannot drift apart and new GUI tests get it for free.

Today the Overlay fixture derives from ::testing::Test. It owns a 1280×800 SoftwareTarget and an optional Gui, which SetUp creates after checking the renderer is non-null. Its frames() draws three passes, each on a fresh FakeCanvas, logs window text via log_window_into, and returns the text the last pass drew. PanelFrames does the same thing. The only difference is that after each pass it calls select(tab) so the tab bar shows the requested tab. I want one shared fixture, support::GuiFrames, in a support header. It should own the target and the Gui and expose logged_frames(draw, between). Both suites then derive from it and drop their own SetUp, members and the fake_canvas, gui_text and software_target includes.

The panel's per-pass hook is why I take an optional second callable rather than give PanelFrames its own loop. The overlay passes only the draw lambda. Leaving the panel's tab selection outside the helper would have kept a loop in one of the suites. The shared helper must keep the same pass count, create a new canvas each pass, and check that draw succeeded. Otherwise texts that the first, measuring frame of an auto-sized window produces would change. The panel also reads ImGui state directly through FindWindowByName, so the Gui must still live for the whole test. The existing overlay and panel assertions, unchanged, pin the behaviour.